The program's windows currently depend on whatever fonts each machine happens to have installed, so they look different from one computer to another. The fonts shipped in the program folder should be used instead, so every machine shows the same look.

At start-up, main turns on software OpenGL, builds the QApplication, loads the translations, installs the accessible names and then brings up the login window. Nothing tells Qt about the fonts that ship beside the executable, so every window falls back to the system fonts. Fonts are probably registered somewhere on the report side, and I want to reuse that registration instead of writing a second loader. I'll call report::registraCaratteri on the "fonts" folder under QCoreApplication::applicationDirPath(). Using the application directory means it doesn't matter what working directory the program is launched from.

The call has to come after the QApplication exists, because Qt's font database needs it. It also has to come before any window is built, so I'll put it right after caricaTraduzioni. I still need to check what registraCaratteri does when the folder is missing or empty. Start-up should go on with the system fonts, not fail. A test should start the program with the folder present and with it absent, and in both cases reach the login window, with the carried families available when the folder is there.